The app only accepts a few input formats: mp4, mkv, flv, avi, wmv, mpg, mov and rmvb. Ordinary files such as .mpeg, camcorder .MTS, .m2ts, DVD .VOB, .ts, .webm and .3gp are rejected when added to the file list, even though ffmpeg reads them fine. Users want these common video containers accepted, with the suffix matched regardless of case. Anything that is not video, such as .m2t or .txt, should still be refused.

Today the file list checks an input's suffix against the inputExts table, and that table holds only eight entries. So "clip.mpeg" and "clip.ts" get -1 from addInputFile, and the file-list tests assert exactly that, both for adding files and for supportedSuffix. My plan is to extend the inputExts table itself so that it keeps being the single list. The file dialog filter, the desktop MIME types and the folder scan should all derive from it. Hardcoding extra suffixes in the file list would let those places drift apart.

In this test file, ".mpeg", ".ts" and ".VOB" become supported suffixes. ".VOB" checks case-insensitivity on one of the new entries. Adding "clip.mpeg" and "clip.MTS" should return 0. For rejections I still want near-misses: ".m2t" sits next to .m2ts but is not a video suffix, and ".MP4.txt" and ".mp4 " must stay rejected, so the match remains an exact whole-suffix match. The params tests also need updating: the table's contents and order, isInputExtension, and the shape of the dialog filter. The table probably needs updating anywhere its size is assumed.